The 1:1 blit walker always sends rows narrower than 16 destination bytes through the per-pixel step, even when a kernel's row function handles short rows in vectors efficiently. That leaves narrow rows on such kernels slower than they need to be. Each kernel should be able to choose the row width at which its row function takes over. Every existing caller should keep today's behaviour.

Today WalkOneToOne, when a Row is supplied, calls row(dstRow, srcRow, r.cols) for every row only if r.cols * DstBytes >= 16. Otherwise it falls back to the per-pixel step. The fixed 16 is right for kernels that only vectorise in full 16-byte chunks: for them a call on a one- or two-pixel piece costs more than the pixels. Some kernels can vectorise shorter rows, though, with narrower loads or masked tails, and the hard-coded threshold denies them that. I'll add a trailing parameter, minRowBytes, defaulting to 16, and compare r.cols * DstBytes >= minRowBytes. Because it defaults to 16, every current caller keeps exactly the behaviour it has now. Only kernels that opt in pass a smaller value.

I prefer a runtime int over a template parameter because it keeps the signature light. I prefer a default argument over a per-kernel trait because the threshold is a property of the call site's row function. The comparison stays >=, so a row exactly minRowBytes wide goes to row. Passing 0 or 1 would send every non-empty row to row. The comment needs updating to name minRowBytes and explain the opt-in. Tests should cover the boundary at the default (15 vs 16 bytes at a given DstBytes). They should also cover a caller passing a smaller threshold and getting row at that width, with output pixel-identical to the step path either way.